Residual score computation handles only two kinds of residual section: identity and known structure. A residual section whose weight matrix is correlated, built as the direct product of several structures, has no scoring path, so REML scores for those residual parameters cannot be computed. I want score computation to support such correlated residual sections. Each parameter should get the trace and quadratic contributions it needs, and the results should be consistent with the identity and known cases. Models with correlated residuals are common, and without their scores the variance parameters cannot be estimated.

Right now the residual score code sorts a section into `Kind::identity` or `Kind::known`. Per record, `entries_of` gives the design positions `first .. last` into `x` and `ix`. That works when a record's residual weight acts on that record alone. A correlated section instead couples records through the row structure of R^-1, and of its derivatives, across the product of component structures. So I add a third kind, `general`, and the machinery it needs.

The central object is one row p of A_theta, which is R^-1 when `deriv_comp` is 0, or otherwise the derivative of that row with respect to parameter `param` of one component. I build that row with the existing product row reader `mme::w6vxxr`. From the row weights I form a merged design row a_r, the sum of w times x_r' over the records the row touches, accumulated into `avec`. Merging first, instead of handling each record pair, means each row of A_theta reaches the coefficient inverse only once. The reader may rewrite a record's scaling word, so I hand it a private copy of `prec` in `prec_` and leave the library's records alone. Buffer sizes come from the section: the largest structure dimension for the component row, the sum of dimensions for the cursor, `nrec` for the output row, and `neq + 1` for the equation marks.

Equation order matters for walking the sparse store. I mark each equation the first time it appears in a merged row and push it onto `list_`. If the list is short, fewer than one hundredth of `neq`, I sort it. Otherwise I rebuild it by scanning the marks from 2 to `neq`, which costs less than sorting a long list. `clear()` zeroes `avec` and the marks only for listed equations, so the reset costs in proportion to the row, not to `neq`.

For the trace term I need 0.5 tr(C^-1 M). `half_trace` takes the dense leading block from `md` against `st.d` and the sparse rows named in `elist` against `st.vals`. Diagonal cells count at half weight and off-diagonal cells at full weight, because only one triangle is stored. It clears each `ms` cell as it reads it, so the next parameter starts clean. It stops a row as soon as a cell falls outside the window `base .. base + sparse`. The dense loop starts at equation 2, matching the accepted range in the merge.

Edge cases: a design index outside 2..`neq` raises `kFaultTable` rather than writing out of bounds. Zero row weights are skipped. A fault from the row reader leaves `merge` returning false. `row_top(e)` of zero means the row has nothing stored. I still need to connect the classification and the caller: sections that are neither identity nor known must map to `general` and drive `merge`, `half_trace` and `clear` per row and per parameter. That wiring, and the exact use of the `ginverse_insert` header, still need a look.

Tests should pin down several things. On a small correlated model, each score should match a dense computation with explicit inverses, or a finite difference of the log-likelihood. A general section with trivial structures should reproduce the identity path's scores. Running two parameters back to back must give the same result as running each alone, which shows `avec`, the marks and `ms` are reset. The fault on a bad equation index should also be covered, as should a merged row long enough to take the gather branch instead of the sort.